EscapedText, the iCalendar text escaper, spreads its line-end and control-character rules over several branches, two of them empty and carrying only comments. That makes the rules hard to read and check. It should say each rule once, and escaped output must stay exactly as it is.

Today EscapedText backslash-escapes backslash, semicolon and comma. It has an empty branch that skips a CR when an LF follows, then a branch that writes "\n" for any LF or lone CR. Another empty branch drops bytes below 0x20 and 0x7f, and everything else is copied. The results are right, but the empty branches make the reader work out what happens to CRLF and to control characters. I want one branch for line ends and one guarded copy for printable bytes. A CR writes "\n" only when it is the last character or the next one is not LF, and an LF always writes it. The RFC 5545 3.3.11 comment moves to the end of the loop, since dropping a byte is now simply not copying it.

The edge cases to keep are a CR at the very end of the text, CR CR LF (two line ends), a lone LF, tab, DEL, and bytes at 0x80 or above. Those high bytes should still be copied, assuming byte is the unsigned value of c. A test should pin each of these so the output stays byte for byte the same.